With a print preview open, the result or comparison window it hides can be brought back by the window manager, for example through a taskbar click or Alt+Tab. When the preview then closes, that window sometimes stays invisible even though the application considers it shown, and a window minimised during the preview stays minimised. Users lose the window they were working in and have to dig it out again. When the preview closes, every window of the main frame that was on screen when it opened should be visible and usable again, whatever the window manager did in between.

Right now `OnSetPreviewMode` handles entering and leaving the preview with one switch on `m_nPreviewKind`. Each affected window gets `Show(!entering)`. The summary kinds toggle `m_pSyukeiWindow` and its graph host. The comparison kinds toggle `m_pHikakuWindow` and `m_pPreviewedGraph`, and clear the latter on leave. Leaving also calls `UpdateRecordCount`. So restoring a window relies entirely on `Show(true)` doing something, and that is where it breaks.

The cause is in how the window manager and wx interact. If the user activates the hidden window from the taskbar or with Alt+Tab while the preview is open, the window manager maps it. wx's shown flag flips to true, but the toolkit withdraws the window again. When the preview closes, `Show(true)` sees a window it believes is already shown and does nothing, so the window stays off screen. A plain Show cannot fix this. The window has to be hidden first and then shown, so the toolkit really maps it again. Minimisation has the same blind spot: nothing currently undoes an `Iconize` that happened during the preview.

I'd rather not patch each case in the switch, so I'll record state when the preview opens. On entering, I collect the frame's top-level children that are shown, not iconised, and not the preview itself. Separately, I record which windows the preview actually hides, using one small helper that hides a window and remembers it. On leaving, I call a single routine. For each remembered window it de-iconises if needed. For windows the preview hid, it does Hide then Show. Then it refreshes and updates each one. Both lists hold `wxWeakRef<wxTopLevelWindow>`, so a window destroyed during the preview is skipped instead of dereferenced. This also fixes an old quirk: closing the preview used to show the result window even if it had been hidden before the preview opened. Now only windows that were on screen come back. The leave path no longer depends on `m_nPreviewKind` at all, and it still ends with `UpdateRecordCount`.

Some edge cases need care. Only windows that are top-level children of the frame end up in the restore list. I need to confirm that `m_pSyukeiWindow`, its graph host, `m_pHikakuWindow` and the previewed graph really are parented to the frame. If one isn't, it would be hidden but never restored. The step-aside helper ignores null pointers and anything that is not a `wxTopLevelWindow`. The comparison table kind used to also hide `m_pPreviewedGraph` because it fell through to the graph case. I'm narrowing that so the graph only steps aside for the graph print. `m_pPreviewedGraph` is reset on every leave.

The header needs `wx/weakref.h`, the two vectors, and a declaration for the restore routine. This file needs `wx/toplevel.h`.

A GUI test should pin the real failure down. Open a summary or comparison preview. Ask the window manager to activate the hidden window through wmctrl. Close the preview. Then assert that the window is mapped and not iconised, based on the GDK window state rather than wx's flag, since wx's flag is exactly what lies. A second case should minimise a window during the preview and check it is back on screen afterwards. Clicks in these tests also need to wait until the X server reports the intended top-level under the pointer, because restacking can lag behind.